When a knob is dragged, nothing on screen shows the value it is being set to. The user has to let go and look elsewhere, which makes fine adjustment awkward, most of all on decibel knobs. The wanted behaviour is a small box that shows the knob's current value while the mouse button is held. It should sit at one of the knob's four corners, chosen through the info-value option, and be updated on every move. Decibel knobs should show their value in dB. The box should hide on release and never appear when the option is off.

The knob already handles press, move and release in its client area. The existing tests show that a linear-mode drag moves the value by one step per pixel to the right, and that angular mode can be toggled for all knobs. What it probably lacks is any on-screen readout of the value during the drag. The info-value option looks like the natural switch for one: I treat its high bit, 0x80000000, as "show the box" and its low bits as which corner. With the high bit clear, for example 0x00000001, nothing should appear even though the low bits are set.

From the expected positions I derive the layout. For a knob at (100, 50), 32 by 32, the corner codes map as follows. Code 1 puts the box above-left at (20, 30). Code 2 puts it above-right at (132, 30). Code 3 puts it below-right at (132, 82). Code 4 puts it below-left at (20, 82). So the right side starts at the knob's right edge, the bottom at its bottom edge, and the left and top placements back off by the box's own size. I will probably give the box a fixed size that makes those numbers hold, and place it in screen coordinates converted from the owner's client area. The box should be a single shared window that the toolkit exposes for tests, not one per knob. It must be a popup or top-level window so it can overhang the knob's parent.

The text uses three decimals. A decibel-style knob shows 20·log10 of its value: 1.0 reads "0.000", and four steps of 0.25 reach 2.0, which reads "6.021". The text has to be refreshed on WM_MOUSEMOVE, not only on the press, and the box hidden on WM_LBUTTONUP. Edge cases to handle are knobs near a screen edge, and a lost capture. A lost capture should probably hide the box as well, though the test does not cover it.

The test should pin down several things for each corner code. The box must be visible right after the press and sit at its exact top-left. Its text must match at the press and again after four pixels of drag. It must be hidden after release. The switched-off case must never show it. Each knob should be destroyed between cases so that state does not carry over.